This dialog source file defines its own private helpers for placing a text input field, a numeric input field and a checkbox on a dialog. Other dialogs probably need the same controls, and keeping separate copies invites them to drift apart in defaults and behaviour. The input-field, number-field and checkbox helpers should come from a single shared place, so every dialog builds these controls the same way and a fix lands once.

Right now the file has three helpers: add_field, add_number and add_check. Each calls ui::reset_template, fills ui.control_template and then calls ui::add_control on the dialog handle. add_field sets kInputField with x, y, width, inputlength and the string pointer. add_number sets kInputField with kInputDecimal, a fixed width of 5, lowlimit and hilimit narrowed to uint16_t, and a uint16_t pointer. add_check sets kCheckBox with a name copied from the label and a uint8_t pointer. These are generic, and other dialog files probably carry near-identical copies, which is where the drift comes from.

My plan is to move them to a shared header, ops/dialog_controls.h, delete the local copies here and include that header. The shared versions need the same names and argument order so that calls in this file compile unchanged. They must also keep the same narrowing casts, the width of 5 for numbers and the template reset before each control, or the dialogs will lay out differently. add_radio stays local for now, because its extra group and index parameters make it more dialog-specific. print_at and joined are unrelated and stay as they are. I need to check whether the shared header puts the helpers in a namespace, since the calls here are unqualified. I also need to make sure no other file still defines functions with the same names, which would clash at link time if they are not internal.

A test should build a dialog through the shared helpers. It should check each control's type, position, width, inputlength, limits, name and bound pointer, confirming that the fields are identical to what the local helpers produced.